The end-to-end test for a count-down preset checks that the preset reaches zero by running its own ad-hoc query over the simulator's records. Every other display event check goes through the shared per-display event summary, and that summary ignores a plain count down reaching zero. The summary should report that zero as well, so this test can check it the same way as the others and so stray or repeated zeros show up in other tests too.

Today `eventsOf(display, since)` turns simulator records into a short list: colour changes, program steps as "command interval", and the bare events "alarm-on" and "program-end". A "count-down-zero" record is dropped. Because of that, `countDownPresetRunsToZeroOnTheSelectedDisplays` has to filter `m_sim.records` itself for that display and event and compare the count with 1 or 0. That is a one-off path beside the helper, and it only checks the count. It would not notice a colour change or an alarm that shouldn't happen around the zero. Other tests that call `eventsOf` never see a zero at all.

I'll add "count-down-zero" to the bare-event branch next to alarm-on and program-end. I'll also update the helper's comment, keeping a plain count down's zero apart from a program's end. The test then compares `eventsOf(display, mark)` with exactly {"count-down-zero"} on selected displays and an empty list elsewhere. This is stricter than before: any other event the summary reports after the mark now fails the test. The hex check on received bytes stays as it is. Any other test that uses `eventsOf` around a count down may now get an extra entry in its list, so those expectations still need a look.